When a large paper is edited, the blocks that the edit's relayout leaves waiting are paginated all at once, in a single call. On long documents this stalls the editor, and a key typed in the meantime waits for the whole paper to be paginated. The waiting blocks should instead be paginated a bounded share at a time during idle turns, producing the same pages as one full walk would. A further problem is that the space reserved for a hidden page's name field depends on how far an earlier walk reached, when it should be that field's own height.

Today `RelayoutAfterEdit` runs its own loop over the root's children. It may leave the later blocks waiting in `m_pendingWalk`, and `FinishPagination` then walks all of them in one go. No interface walks only part of them. I want a `ContinuePagination` override that walks at most a fixed number of blocks per idle turn. I'll set that at 4096 as `kBlocksPerIdleTurn`, and it returns whether anything still waits. `FinishPagination` becomes the same walk with no block limit. The code that drives idle turns and calls the interface probably needs a look so that it calls this while `HasPendingPagination` holds.

Rather than copying the edit's loop into a second place, I'm pulling it out into one `WalkOn(walk, limits)`. The edit's walk and the idle turns' walks both run through it. `WALK_LIMITS` carries the edit's constraints:
- whether it may wait;
- the block and page it must reach first;
- the vertical;
- whether it draws changed blocks anew;
- a block budget, which defaults to unbounded.

`WalkOn` reports how it stopped, as a `WalkStop`:
- at the paper's end;
- meeting the last walk;
- leaving blocks waiting;
- paused when its budget ran out;
- abandoned at a flagged page with no name field left.

Paused and waits both end in `LeaveWaiting`, where what the walk noted so far must hold. The other outcomes go through `EndWalk`, which clears the pending walk and forgets the indents the walk handed on.

Pausing mid-paper stresses the memo. Before, `starts` was dense and indexed by block position, so `NoteBlockStart` reset the memo on any gap. I'm splitting it into two kinds of entry:
- per-block `BLOCK_SEEN` entries, filled by a new `NoteBlockSeen` and used by `FirstChangedBlock` to compare;
- `BLOCK_START` checkpoints that carry their own index.

An edit then resumes from the start at or before the first changed block. It still meets the last walk only past the changed blocks themselves. `FirstBlockReaching` has to return the checkpoint's index rather than its position. When an edit arrives while blocks are waiting, the memo drops whatever lies ahead of the pending walk. It also drops a trailing start past the end of the children, so there is no stale end to meet. `NoteBlockStart` takes the walk by non-const reference because it records a checkpoint page and column on it.

Hanging indents are another edge case. A part of a question can be passed before its question text's indent is measured, and more so now that a walk can stop and resume. I'm adding `m_handOnNeeded` so that `HandOnIndents` runs only when such a part was passed. A per-block `HandOnIndent` covers parts the walk passes without measuring them. Lookups into the shared indent map happen per part, and parts of one question mostly follow each other. So I'm wrapping the map in a small class that keeps the last key looked up at hand. `MEASURING_SCOPE` no longer takes that map.

I'm also changing the name field tops. `StartEstimate` now measures each page's own name field, even when it is hidden, and stops falling back to the template's height. With the fallback, the room at a page's top depended on whether an earlier walk had reached that page. Pausing walks would make that visibly inconsistent.

Tests should pin down several cases:
- Paginating through repeated idle turns gives exactly the same pages and page index as a single `FinishPagination`, on a paper longer than one turn's budget.
- An edit that lands between idle turns, before and after the paused position, resumes correctly and still meets the last walk.
- A question whose parts straddle a pause boundary gets its indents right.
- A hidden page's name field reserves its own height whether or not an earlier walk reached that page.